The audio session header's comments mislead readers on Linux. The category and mode constants carry the phone platform's "AVAudioSession..." names, and the comment suggests they configure something, yet on Linux they are plain words that no sound server reads. The notification comments also leave it unclear who sends those notifications. The header should say where the names come from, why they are kept, which values the audio engine sets and when, and that the notifications start within the process. That way nobody waits for sound-server behaviour that never happens.

Today the comment above the categories and modes says they describe what the application does with audio and that the audio engine reads the category to decide whether it records. A reader could take that to mean these strings configure the system's audio. They are really the phone platform's names ("AVAudioSession..."), kept because logs, notifications and records carry them, and on Linux no sound server is told anything. I want the comment to say that plainly. It should also give the direction the code actually uses. AudioController sets PlayAndRecord or Playback depending on whether it records, and VoiceChat or Default depending on whether it processes voice, so a program reads the category to learn what the engine does. I should check that AudioController really sets exactly those four values. The notification comment has the same gap. The names are the phone platform's, but nothing outside the process posts them. The session posts them when a program or a test changes the route, begins or ends an interruption, or resets media services through the session's methods.

I am choosing comments over renaming the constants because the string values appear in logs and records and have to stay as they are. Companion headers, such as the capture preset names and the bitrate and buffer comments, get the same kind of clarification. No behaviour changes, so no test is needed.